In the collected CSV, item descriptions reference their pictures through file URLs, but nothing checks that these URLs are well formed. On a POSIX system the absolute picture path already starts with a slash, so a URL built from it can end up with four slashes after "file:". Import tools and viewers then fail to find the pictures next to the CSV. The description links should be proper file URLs that point into the picture folder beside the CSV, in both output layouts. The end-to-end collect tests should guard this.

The end-to-end collect test runs the real CLI against the sandbox server for layouts 4 and 5. For the CSV it currently checks only two things: the first header token ("宝贝名称,宝贝类目," or "version 1.00,", GBK-encoded) and, through pythonFieldCounts, the field counts. It also checks that the items folder holds more .tbi files than there are items and that a Chinese-named picture subfolder exists. It never looks at how the description text refers to those pictures. A malformed link would leave every existing assertion passing while the CSV fails the one job it has, which is pointing a seller's import tool at local images.

The likely cause is a Windows habit in how the description URL is put together. A "file:///" prefix suits a drive-letter path. On POSIX, the absolute path from the output folder already starts with "/", and adding it to that prefix gives "file:////tmp/...". That probably still needs confirming in the description-building code, but the test should state the expected outcome either way. The fix on the production side belongs wherever the picture folder turns into a URL: it has to join the scheme and the path so that exactly one root slash follows "file://".

In the test I want two assertions. The first is positive: the CSV contains "file://" followed by the items directory path under the run folder and then a "/". The second is negative: the CSV contains no "file:////" anywhere. The positive check proves the links target the folder beside the CSV and not some other base. The negative check catches the doubled slash even if some other description happens to contain a correct URL. Matching only the folder prefix, rather than each picture name, keeps the test independent of how individual pictures are named.

The CSV is written in GBK, so the expected substring has to go through utf8ToGbk. The temp directory path is probably plain ASCII, but the items subfolders carry Chinese names, and a raw UTF-8 needle would silently miss if the test ever matched deeper into the path. I append the trailing "/" after the items folder so the match cannot stop on a sibling path that shares the prefix. These checks sit inside the parameterised layout test, so both CSV formats are covered without duplicating the test body.

Edge cases: the run folder is built from the process id and a sequence counter, so parallel instances stay apart and the needle is unique per run. The negative check scans the whole file, which is what I want, because a bad URL in any row is a failure. On Windows the prefix logic would differ, but these tests use getpid and POSIX temp paths, so the POSIX form is the one they pin down.

While editing this file I also rewrap several lines that run past the formatter's width, such as SetUp's run-folder expression, the options writer, the stderr total-line expectation, the .tbi loop and the unwritable-CSV message check. This is layout only, with no change to behaviour. The sibling test and benchmark helpers get the same rewrapping, so the tree stays consistent under the formatter.